Taking a snapshot of a large memory is slow. The snapshot is built as a full JSON value tree of every record, text, link and concept pair, and that tree is then written out as text in one thread. For big memories this costs a lot of time and memory. Callers that only need the reply as text should be able to get the snapshot as compact JSON directly, and the result must be byte-for-byte the same as writing the existing snapshot value. The record layout must not change: the same keys, in the same order, so that restore keeps working. Other methods should be usable the same way, as text.

Today `Vant::snapshot()` holds the memory's read lock while it builds a `json::Value`. Each `Atf` goes through `to_json` into a `json::Array`. The texts are copied into a `json::Object`, and links and concepts become arrays of two-element arrays through `pairs_json`. Whoever sends the reply then runs `json::write` over that tree. For a large memory, every string is copied into the tree and then copied again into the output, all on one thread. The snapshot is the one reply big enough for this to matter.

I want to write the compact text straight from the `Memory` fields. I also want the large parts split into fixed pieces, `kSnapshotChunk` (1024) items each, and written on the pool with `par::map_index`. The pieces are then joined into one string, reserved once from their summed sizes. Each piece gets a reservation from a size hint per item, plus an eighth extra to allow for escapes. A cheaper alternative would be to parallelize only the `to_json` calls. That still builds the tree and still serializes it on one thread, so it removes the wrong cost.

To keep the bytes identical to what `json::write` gives, each item is written with `json::append_string` and, for records, with `append_json`. I need to confirm that `append_json` on an `Atf` emits exactly what `json::write(to_json(atf))` would. The chunk seams need care. Each piece puts a comma before every item whose global index is above zero, so joining the pieces reproduces the separators correctly. With zero items there are zero chunks, and each part becomes just its brackets. A single chunk runs inline rather than going to the pool. The texts map can't be indexed, so I first collect pointers to its entries in iteration order. The text's member order is therefore the map's order, which is unspecified. The record's keys become shared constants, so the writer and `restore` cannot drift apart, and the version stays a literal 1.

`snapshot()` still has to return a value for `call`. I'll produce it by parsing the text, with a `KV_CHECK` that parsing succeeds. That keeps a single writer as the source of truth, and the value and the text can never disagree. `snapshot_text()` takes the shared lock itself. `snapshot()` only calls it, so no lock is taken twice. I'll add a public `call_text` that sends "snapshot" to `snapshot_text()` and otherwise writes the result of `call()`. The header needs both declarations. Since most of the writing now goes through `append_string`, I'll also speed that function up. It should scan eight bytes at a time for bytes that need an escape, and copy a string that needs none in a single step.

One thing still needs a look: whether the existing `write` for numbers and other fields inside `append_json` matches the tree path exactly, for example empty `data_connections` and optional fields.

The test should restore a generated record and fetch the snapshot through `call_text`. It should check that re-writing the parsed text gives the same bytes, that the five keys come in order, that atfs, links and concepts match the input, and that texts match as sorted members. It should also check that `call("snapshot")` writes to the same text. Sizes of 0, 1, 1023, 1024, 1025 and 5000 cover the cases below, at and past a chunk boundary, and strings with quotes, control bytes, backslashes and non-ASCII text exercise the escaping.